The program's simulated build pairs a single fan unit directly with the real HID controller through a bench-only node wrapper, and reports arrive instantly. It should instead run the same simulated unit on the shared simulated bus that the other harnesses use, with USB-like timing of about 1 ms each way. Then a hand run behaves like real hardware.

Today main builds one SimUnit of the Calyx model and hands SystemHidController a bench SimulatedNode wrapping it, plus a QuietWatch that stands for a udev reporting no change. That node answers reports without any delay. It is also a separate piece that duplicates what the simulated bus already models. The bare-window poll threads are moving to the bus too, and so are the command runners, so keeping SimulatedNode here would leave this entry point on its own path. Rather than add delays to the node, I construct a SimBus, turn on setUsbTiming(true), plug a Calyx SimUnit, and pass bus.backend() to the real controller, keeping QuietWatch.

The main edge case is lifetime. The backend and the controller's reader and writer threads refer to the bus, so the bus has to be a local in main that outlives runProgram, and the lambda should capture it by reference. I'll note that in a comment. Beyond that, the include changes to sim/sim_bus.h. The file's header comment should also mention the 1 ms per report. A quick check is to start the program, confirm it enumerates one unit and that reads come back with the timing delay, and confirm it still exits cleanly without the bus being torn down first.